The game record keeps its edict, curbside and hint lists as loose fields next to everything else. The lists should move under one grouping on the record. The edict-panel dump tool should keep listing each edict with its title, retired state and countdown, reading the lists from their new place.

This tool function draws the edict no-fire panel and prints each entry by walking `record.edictList`. The edict list is moving off the top level of the game record and into a nested `lists` member, alongside the curbside and hint lists. So every direct reader of `edictList` has to switch to `lists.edictList`. That includes the edict helpers, the save code, the panel drawing and the tests, and this printing loop is one more such reader. The change here is only that one path. The loop body keeps reading `title`, `finished` and the `EDICT_NOFIRE_EXP` label as before.

I could add an accessor on the record instead, but the other call sites reach the field directly, so a plain path change matches them. Along the same lines, `ClearEdictList` now also resets the timer dial's mark, so any other code that clears edicts may still need a look. To test this, the tool's output for a known set of edicts should be the same before and after the move.